The shadow diagram tilts its ecliptic using a bare 23.44 degrees for the obliquity, with nothing tying that number to a published source. The unit tests pin the Sun's right ascension to Meeus but say nothing about the obliquity. I want a mean obliquity of the ecliptic computed with Meeus's eq. 22.2 (IAU 1976). It should be checked against Meeus's published figures: the constant term at J2000.0 and worked examples 22.a and 25.a. The diagram's fixed value should then be justified by that routine rather than being a magic number.

Today the unit tests hold two separate published-value cases for SunRightAscension. One compares the J2000 value in radians (4.9093, to 1e-4). The other compares Meeus's example 25.a in degrees (198.38083, to 1e-4). The painter builds the ecliptic's inclination inline as cos(SunRightAscension(jdTT)) times 23.44 degrees. I am adding MeanObliquity, Lieske's polynomial 21.448" − 46.8150" T − 0.00059" T² + 0.001813" T³ on top of 23°26'. That brings one more function of a TT Julian day, with published values to check. Writing each as its own TEST would repeat the same near-comparison, so I fold them into one table. Each row carries a label, a function pointer, the JD, the expected degrees and a tolerance in degrees. The label goes out with each failure so a miss says which case it was.

The expected values come straight from Meeus. The J2000.0 constant is 23°26'21.448". Example 22.a (1987 Apr 10.0 TD, JD 2446895.5) gives 23°26'27.407". Example 25.a (JD 2448908.5) gives 23°26'24.83". A small degrees-minutes-seconds lambda keeps them readable. Tolerances follow the printed precision: 0.0005" where Meeus gives three decimals and 0.005" where he gives two. The J2000 right-ascension row moves to degrees, with the value and its 1e-4 tolerance both multiplied by RadToDeg, so the check stays exactly as strict. The note about Meeus's 0.00256° cos Ω correction to the obliquity stays with the table. SunRightAscension still leaves that correction out, and its effect on the 25.a date is well under 0.0001°.

Around this test the header needs the MeanObliquity declaration. The diagram should take its tilt from the scene instead of calling SunRightAscension inside the painter. The diagram keeps the fixed 23.44 degrees, now documented as J2000's mean obliquity rounded to two decimals. Beyond the worked examples, an ephemeris test should bound the right ascension and the mean obliquity over 1000 to 3000. It has to allow for IAU 2006 sitting slightly below IAU 1976.